Today, taking the index lease gives a new holder no way to learn that a store's fence already holds a larger number, so it can believe it is fenced when it is not. Raising the fence should report this. Deleting an index should also remove fence keys that an earlier handle left behind.

At present RaiseFence returns void on the keystores. It sends raise_fence_command for the data fence key and the config fence key, and it ignores the replies. If a fence already holds a higher number, the caller never finds out, even though the promise that older writes fail does not hold then. I want RaiseFence to return 0, or the largest integer reply, so the holder can draw a larger number from its lease and raise again. The Keystore base method returns 0, and IndexCore::SetFence passes the value up. In the cluster store, RaiseFence currently runs with write=false. It should be a write, but it must not go through the fence script, so Checked needs a flag to skip fencing.

DeleteIndex only deletes the fence keys when SetFence has already computed them. A handle that never set a fence therefore leaves a stale fence behind. I'm factoring the key computation out of SetFence so DeleteIndex can call it unconditionally. The cluster DEL should also be sent as a write, unfenced. Tests should pin down two things. First, a raise against a higher existing fence returns that number. Second, a fresh handle's delete removes fence keys left by an earlier handle.